A cold scan of a large library can run for a long time with the terminal silent until the final summary appears, so there is no way to tell whether it is making progress or stuck. When stderr is a terminal, the scan should keep a single status line updated in place that shows files handled and requests in flight. It should disappear before the summary is printed and be suppressed by --quiet. When stderr is not a terminal, the output must stay clean, with no carriage returns and an unchanged summary.

The scan command prints one summary line to stderr at the end, "oxmeta: scan: 8 files, 7 matched, 1 unmatched; …". Nothing is written while lookups run. With --jobs several shows are searched at the same time, and each request can take a while. I want a progress line that is redrawn with "\r\x1b[K" and a "scan: … files, … in flight, …" body. It should be written only when stderr is a terminal, so logs and redirected output never contain control bytes. Before the summary I clear the line one last time so that the summary starts on a line of its own, and --quiet turns the feature off entirely.

The test harness cannot capture this yet. run_child always sends stderr to a file, so isatty on fd 2 is false. I am adding an err_on_terminal option to run_options. When it is set together with stdout_to::terminal, the harness skips the dup2 of the err file, so stderr inherits whatever stdout is connected to and its text ends up in outcome.out. Sharing the pseudo-terminal this way is simpler than setting up a second one, and it is enough to check the ordering of the progress line against the summary.

The tests should pin down several things. On a terminal the redraw prefix and the progress text both appear. After the last "\r\x1b[K" there is no " in flight" text left. The summary is preceded by "\n" in the captured output. A --quiet run prints no "scan: " at all. I set delay_ms to 60 so the jobs overlap long enough for at least a few redraws. The existing cold-scan test gains a check that its stderr, written to a file, contains no '\r'. This guards the non-terminal path against regressions.